The kit utility library (code-page conversion, INI access, dialog helpers) is moving from a bare top-level `kit` namespace into `kelda::kit`. Code that still says `kit::` will stop compiling, and that includes the iconv-comparison benchmark. Every caller needs to build against the nested namespace, and the benchmarks need to keep measuring the same routines.

The benchmark file calls two kit routines, and both are the work being timed. `BM_Kit_1251_to_866` times `kit::mem_cp1251_to_cp866` into a `kSize` buffer. `BM_Kit_1251_to_utf16` times `kit::decode` with `kit::CodePage::cp1251` into a `char16_t` vector. Once kit lives under `kelda`, these unqualified `kit::` names no longer resolve. The other callers (the INI readers, the provider dialogs, the connect path) are being requalified the same way, and the dialog code also picks up the `LocaleTriple` spelling. I qualify fully as `kelda::kit::` rather than adding a `using namespace kelda` or a namespace alias. That keeps the benchmark consistent with the rest of the codebase and doesn't leak names into the iconv side of the file.

Nothing about the timing changes. The same routine is called with the same arguments, and the `vs_iconv` counters still divide by `g_iconv_866` and `g_iconv_utf16`, so existing ratios stay comparable. The check that matters is that the benchmark target builds and both Kit cases still report their counters. Any remaining bare `kit::` references elsewhere in the project still need a search.